Drawing the seam picture still needs the whole loop decoded into memory as a left and a right buffer. The judging is moving to read only the frames near the wrap, straight from the file, so that long loops need not be held whole. The picture is the one step that still forces a full read. It should draw from the same kind of loop source the judging uses, reading only the few milliseconds it shows. Callers that already hold buffers should keep working, and the picture should look as it does now.

Today `renderSeamSvg` takes `left`, `right` and `channelCount` and keeps pointers to both whole buffers. It finds each lane's peak by scanning the last `window` and first `window` samples. `drawView` gets the full buffer and works out each sample with a modulo wrap: frames before the seam come from `n - before + k`, the rest from `k - before`. Nothing here but the zoom, where it is wider than `window`, needs more than `window` frames on each side of the wrap. Taking `ChannelBuffer`s still forces the caller to decode everything. The judging side now reads windows through a `LoopSource`, so the picture should read the same way.

My plan is an overload taking a `const LoopSource&`, plus a helper that fills a `2 * window` buffer for each channel. The first half holds the loop's last `window` frames and the second half its first `window` frames, de-interleaved from what `fill` returns. The seam then sits exactly at `size() / 2`. `drawView` becomes a plain offset into that buffer, `seam[size/2 - before + k]`, and the peak scan just runs over each lane's vector. The buffer-taking overload stays and forwards through `buffersAsLoop`, so existing callers keep their signature. I could have given `drawView` a wrapping accessor over the source, but `drawView` is called for both the main view and the zoom. Fetching once and sharing one small buffer is simpler and reads the source only twice.

Bounds need care. `window` is already clamped to `n / 2`, so the end half and the start half never overlap, except when the loop is one frame long. Then `window` is 1 and both halves are that same frame, which is right for a loop played end to end. The zoom is the new risk. It used to be clamped only to `n / 2` and `kZoomFrames`, and the modulo hid any case where it was wider than `window`. Now the seam buffer holds only `window` frames each side, so a zoom wider than that would index before the buffer's start. I clamp `zoom` to `window` as well. That matters at low sample rates, where `sampleRate / 100` can fall below `kZoomFrames`.

The lane count now comes from `loop.channels()` instead of `channelCount > 1 ? 2 : 1`. This assumes `buffersAsLoop` reports one channel for mono and two for stereo; it probably does, but I should check. It also assumes `judgement.channels` has at least that many entries, because each lane indexes it. That holds if the judgement came from the same source. Non-finite samples are still treated as zero, both for the peak and in `yOf`.

Beyond this file, the header needs the new declaration. The CLI, which is switching to file-backed frames and a small `Judged` record instead of a whole `AudioInput`, should call the source overload. The sustain-loop path that now judges through `spanOf` on a `LoopSource` could probably draw the same way, which is worth a look.

Tests should pin down several things. For stereo and mono buffers at an ordinary rate, the picture must come out the same as before the change, through the old entry point. Drawing from a `LoopSource` must match drawing from the equivalent buffers. A loop shorter than twice the 10 ms window must still draw its end and start in the right order around the seam. At a sample rate low enough that `window` is smaller than `kZoomFrames`, the zoom must stay within the window and read no frame outside it. A one-frame loop must also draw.